When a list of the best answers is seeded from a known assignment, it is seeded only with that assignment's neighbours within two flips. The list then starts its search with a weak cutoff and spends time finding entries close to the seed. The list should start much nearer its final contents, at a bounded seeding cost.

Today, when Collect gets a seed, it orients the seed and calls InsertNeighbours once. That inserts every assignment reachable by one or two flips, and the cutoff comes from ListCutoff on that list. On knapsacks the best assignments lie a few flips from one another, so one neighbourhood leaves the list far from its final entries and the cutoff loose. I want to keep expanding: after the seed, take the first listed entry not yet expanded and insert its neighbours, and repeat. I track the expanded keys in a sorted vector of LexKey and look them up with binary_search. Each entry's x must be copied out before inserting, because insertion moves the entries. The loop stops when nothing is left to take.

Each expansion costs about n²/2 row checks, so the count needs a cap. I add kMaxSeedExpansions at 128 to the parameters, next to the other budgets, and use it in Collect as the minimum of the list's capacity and that cap. A list never needs more expansions than the entries it holds. An expansions value below one should insert nothing. Tests should check that the listed solutions are unchanged by seeding. They should also check that when the seed is optimal, a small knapsack's seeded list matches the neighbourhood closure, and that the expansion count never exceeds the cap.